The `agent_status` and `discover_agents` commands still reply "not available", so the app cannot show whether an agent is running or find agent profiles already on this computer or a remote machine. Both should return real JSON results, with the usual error messages for unknown agents and bad targets.

Right now both rows in `agent_control_commands` are placeholders: `agent_status` takes the agent id and `discover_agents` takes an optional SSH target, and each returns `not_available()`. Argument parsing already happens before the body runs, which is why a target without a host fails with "missing field `host`". The real work should live in the agents layer, next to `agent_control_real`. So the command bodies only call the status and discovery functions, propagate their errors with `TRY`, and wrap the serialized model in `JsonText`. I won't do probing inline in the registry.

A missing `target` and an explicit null should both mean "this computer", and a host starting with a dash must be rejected with the Russian message. The binding test that expected `kNotAvailableText` for a null target has to change, because the scan reads the real home folder. The agent tests should pin down the mock agent's status fields with no `pid`, the "not found" text for an unknown agent, and discovery of a `.claude-*` profile under a temporary home.